The test for a failed save that keeps the old file wraps assertion macros in single-line, unbraced if statements around the user switch. This probably draws an ambiguous-else or brace-style warning. The test should build cleanly with its behaviour unchanged, as root and as a normal user.

When the test runs as root, it drops to uid 65534 with seteuid before calling OnSaveDocument, then switches back to 0. Each switch is checked with ASSERT_EQ as the whole body of an unbraced if (root). The assertion macros expand to their own if/else with an early return on failure. As an unbraced if body, that probably triggers a dangling-else style warning or a readability check that wants braces. Adding braces around each assertion clears it without changing what runs.

I could silence the warning for the file, or move the user switch into a helper or a scoped guard. Both go further than needed, and a helper or guard would change how a failed switch is reported. With braces, the test keeps the same order, the same early return when either seteuid call fails, and the same checks afterwards on the saved result, the file contents and the prompt messages.

No new test is needed. The existing one should still pass both under root and as a normal user, and the build should be free of the warning. Other tests that put an assertion in an unbraced if probably need a look for the same pattern.